The 商品资料查询统计表 window (YY_spZl_CXTjB) should look and behave like the other fixed query windows. Today it has a sizable frame, and the operator can drag it away from the place load() puts it. It should have a fixed single border and stay where it is placed, so it matches the sibling query forms.

Right now the constructor builds the window with Qt::Window and then calls setWindowFlags with a hand-picked set: customize, title, close and min/max buttons. That frame is sizable. load() already calls setFixedSize with the placed rectangle and moves the window to placed.topLeft(), but nothing stops the operator from dragging it off that spot afterwards. The other query windows are getting WindowBorder::fixedSingle() and, where they must stay put, a WindowPin. So I want this form on the same mechanism, not a flag set of its own.

I will pass WindowBorder::fixedSingle().flags(Qt::Window) to the QWidget base constructor and drop the setWindowFlags call. I will also add an m_pin member, declared in the header, that is created in the initializer list. The pin has to be applied only after move(), or it would hold the window at its pre-placement position. So in load() I call m_pin->pin() right after the move and before open(). A test should check that after load() the window sits at the placed point with the fixed size, and that an attempted move leaves the position unchanged.